The batch solver for trusses writes only the LaTeX and text reports, plus an optional picture, for each input file. When I run parameter studies I also need the unit-load deflection worksheet, and today I can only get it by going through the interactive program. The batch tool should have a `--worksheet` option that writes this worksheet as a UTF-8 CSV file in the same output directory as the reports. This should work for single files, for several files and with `--default`. The console summary for each file should list the worksheet as well, so scripts can see that it was produced.

Right now `Process` optionally writes `Truss.jpg` when `--picture` is set and the picture support is compiled in. It then calls `gorva::RunSolveCommand(t, in.dir)`, which produces `Gorva.tex` and `Gorva.txt` in the per-input directory. The plain-text status line in `Run` names those outputs and adds ", Truss.jpg" when the picture flag is on. Nothing in this tool writes the deflection worksheet, so batch users cannot get it. The need is a missing output, not a bug.

I plan to add a boolean `worksheet` to `Options` and register it with `app.add_flag("--worksheet", ...)`, next to `--picture` and with a Russian help string in the same style. In `Process` I will call a CSV writer after `RunSolveCommand`, because the worksheet probably depends on the solved state of `t`. The picture is written before solving, but this file has to come after. I don't want to build the CSV inside this tool. The writer belongs with the other file code, as `files/worksheet_csv.h` exporting `WriteWorksheetCsv` and a `kWorksheetFileName` constant. That way the GUI and the batch tool produce identical files and share one name. Whether the GUI should start using that writer still needs a look. The path is built the same way as the picture path: `std::filesystem::path(in.dir) / name`. When `in.dir` is empty this gives a bare relative name, just as it does for the picture.

The status line should append ", Worksheet.csv" when the flag is set, after the picture entry. The name is hard-coded in that string, like "Truss.jpg". It would be tidier to print `kWorksheetFileName`, but only if the constant is a string that streams directly, and I have to check that it really equals "Worksheet.csv". The JSON branch prints `ResultJson(file, *t)` and doesn't list files, so I'll leave it alone. The header usage comment gains `[--worksheet]` on both forms, plus a note that the CSV sits beside the reports. `--default` needs no exclusion rule, since the flag combines with both modes.

Errors thrown by the writer pass through the existing catch in `Run`. The file is then counted as failed and the exit status becomes 1, which matches the documented behaviour. Tests should check three things. With `--worksheet`, `Worksheet.csv` appears in each per-file subdirectory when several inputs are given, and in DIR when there is one. Without the flag no CSV is written. The text summary line mentions the worksheet only when the flag is set. A check that the file is UTF-8 would also be useful, since the help text promises it.